Opening a real file from disk should give the same line index whether it is indexed by one thread or split across two. Today the file-system reader gives a second indexing thread no separate way to read the file, so the split index is only known to work on in-memory data. Large real files should be indexable in two threads, with each thread reading on its own without disturbing the other. The result must match the single-threaded index exactly: the same record count, maximum record length, terminator kind, and the same start and end for every line.

The line file can split indexing at a point (m_nSplitAt) once the file passes a size threshold (m_nSplitMinimum). The second thread needs a reader of its own. The file-system reader made by MakeStdFileReader probably does not yet supply one through NewReader, or supplies something unusable. The one handle it holds has a single file position. If two threads share that handle, each seek-then-read in one thread can move the position under the other and return the wrong bytes. I want NewReader on the std reader to return a fresh reader. Opening it on the same path gives a second handle beside the first, so each thread has its own position. I prefer this to guarding the shared handle with a lock. A lock would serialize the reads, which is the part the split is meant to spread across threads, and it would be easy to miss a call site.

The test needs to pin down two things. First, the two readers must not affect each other's position. I'll read 8 bytes at offset 1000 through the second reader and then through the first, and expect the bytes to match. Second, the index from the split must equal the one-thread index. For the one-thread index I set m_nSplitMinimum to UINT64_MAX. For the split I set it to 1 and put the split at INDEX_READ_SIZE / 2 + 1, so the boundary falls in the middle of a read buffer rather than on its edge.

The data matters more than its size. I'll write it in binary mode to a temp file that is removed afterwards, and make it at least one and a half times INDEX_READ_SIZE. Lines vary in length and mix lone "\n", lone "\r", and "\r\n" terminators. That mix covers the cases I most fear at a split point: a "\r\n" pair cut in half, and a lone "\r" that must not be joined with the next line. I'll then compare m_nRecordCount, m_nMaxRecordLength, m_nTerminatorKind, and LineStart and LineEnd for every record.